The --screen option and the screen-size plausibility check apply different rules. The option bounds each side to 10–300 cm and refuses one side over 4 times the other, while the check only bounds the width. So a 30 x 0.5 cm screen passes the check. One set of rules should govern both. Both sides should be bounded, and an extreme ratio should be refused even when no display mode is known. Each refusal should say why, naming the full size.

Today implausibleScreen refuses sizes with no extent (zero, NaN, negative). It bounds only the width, with messages like "a screen 9.9 cm wide is under 10 cm wide" or "over 300 cm wide". It also refuses a size more than 10 % off the aspect of its mode. The --screen parser does its own checks instead: each side 10 to 300, and no side over 4 times the other, each with its own wording. A height of 0.5 cm beside a width of 30 slips through the check, and the two places can drift apart further. I'd rather make implausibleScreen the one authority than copy the parser's checks into the check a second time.

So the check bounds both sides and reports "a screen of W x H cm has a side under 10 cm" or "over 300 cm". When no mode is given (0, 0), it refuses one side over 4 times the other, in place of the mode-aspect test it can't do. The parser then only reads the WxH pair and fails with the check's reason. Infinity must still count as over 300. Tests should pin 30 x 0.5 as under 10 and the new wording for 9.9 x 5.6 and 301 x 170. They should also pin that 50 x 12 with no mode is refused for exceeding 4 to 1. Other callers and any help text naming the old limits probably need a look.